When a play job starts, a window's timer can see the worker as not running yet and decide the run has already ended. That ends the text early or stops the tick timer. A timer left over from an earlier run can also act on a newer one. A new run should read as running from the moment it starts. Each window should react only to the run it began, and a run should read as ended once its loop returns, whatever the loop did.

Right now StartPlayJob clears StopFlag, creates the mythread and resumes it. WorkerRunningFlag is set only when the loop itself marks it, so there is a gap after the start where a window timer polling the flag sees false and treats the run as finished. A loop that never touches the flag, like a trivial drawing loop, is never marked at all. Nothing tells one run from the next either, so a stale timer from a previous window can end text or stop the tick timer on a fresh run.

My fix is to set the flag in StartPlayJob before Resume. RunPlayJob then clears it after RunGuarded returns, whatever the loop did. I'll bump a runNumber_ on every start, in StartTrackJobs too, and expose RunNumber and RunIsCurrent, so a window stores its run and acts only while that run is current. That is cleaner than making every loop manage the flag. The window timers still need to be updated to check RunIsCurrent.

The test should check that the flag is true right after the start returns, while a blocking loop can see it, and false after StopAndWait. It should also check that a later start makes the first run stale, and that a loop which never marks anything still leaves the flag cleared.